The header still uses the old layout. It has one-line inline function bodies and array initializers packed several to a line, and these run past the line width used elsewhere. The other sources are being brought to one consistent style: opening braces on the same line, bodies on their own lines, long lists wrapped. This header should follow that style so that reformatting causes no churn and reviews stay readable. Nothing may change in behaviour.

In this header, containsCourt is an inline function with its whole body on one line, and that line is too long for the width the rest of the project is moving to. The Wochentagskuerzel array of eight day abbreviations (an empty entry, then "SO" to "SA") is packed five and then three to a line. The other files are being changed to attached braces with bodies on their own lines, and lists that are too long are wrapped and aligned after the opening brace. I am doing the same here so a formatter run leaves this file alone.

This is whitespace only. The bounds check court >= 0 && court < 16, the shift-and-mask logic, the element order, and the index convention (Sunday = 1, index 0 unused) all stay exactly as they are. No declarations change and no callers need touching. The existing tests for court membership and weekday codes should still pass unchanged; no new test is needed, beyond confirming that the build and formatter check are clean.